The ColorFieldText test reaches into ScrollbarScheme to check which colour roles hold no colour. That check is not about field text, and it ties this test to the scheme type. The window tests repeat things in the same way. The tests should each cover only their own unit, so they stay short and fail for one reason.

The test AnEmptyStateFieldLeavesItUnsetAndLeavingAFieldCompletesIt first loops over texts and checks processColorFieldText and zerosOnLeaving. Then it builds a damaged copy of startScheme, setting faceGroupColors[3] to "#8080", arrowColor to "<not_set>" and pressedColor to "#12". It expects rolesHoldingNoColor to return Shadow, Arrow and Pressed. That last part tests ScrollbarScheme, not how a colour field handles text. It is the only reason this file includes the ScrollbarScheme header. I will drop that block and the include, and keep the loop unchanged. I still need to check that rolesHoldingNoColor keeps this coverage in the scheme's own tests, probably including the short-hex and "<not_set>" cases. If it does not, the cases should move there rather than disappear.

The same tidy-up runs through the window tests. The using declarations for child, MainWindowTest and Texts move into the shared test header. ScriptedPlatformUi::Message becomes a pair, so callers read .second. MainWindow takes its program folder as a constructor argument. A redundant New row and a txtHex0 check in the file-command tests go away. After the change, everything must still compile and pass with the same checks for the behaviour that remains.